kxrun, kxc and kxdb each keep their own copy of the command-line plumbing: printing help, reporting a wrong command line, treating "-?" as help, and counting operands. The copies have drifted. kxc says an option "needs an argument" where kxrun says it "needs a value", and kxdb reports a missing option value as an unknown option. kxrun also has its own whole-file reader and builds its standard-output writer by hand. All three tools should answer the same command-line mistakes with the same messages and exit statuses, so a fix to one tool applies to all of them.

kxrun's parse_options handles every command-line outcome itself. The file-local usage_error prints "self: reason" and the full help to stderr, then returns 1. '-h', a lone "-?", and a run with no operand all print help to stdout and return 0. A ':' from getopt_long becomes "option X needs a value", and anything else becomes "unknown option X". More than one operand gets the standard-input message. kxc and kxdb carry near-copies of this. kxc's ':' text says "needs an argument". kxdb's optstring has no leading colon, so a missing value comes back as '?' and is reported as unknown.

The shared helpers in the common cli code now cover this. A command_line_t holds the program name, the help printer, the out and err streams, the short_reminder choice and wrong_status, and kxdb gives it its own out and err streams. help_status prints help to cl.out, flushes it and returns 0. usage_error writes the reason, then either a short "try --help" reminder or the full help, flushes and returns wrong_status. rejected_option_status treats "-?" as help and words ':' and unknown options the same way for every tool. operand_count_status prints help when there is no operand, rejects more than the given count, and otherwise returns KEEP_GOING. I'm moving kxrun onto these rather than keeping its private usage_error, because a per-tool wrapper would let the wording drift apart again. kxrun builds cl from self and print_help only, so it probably relies on the defaults being stdout, stderr, full help and status 1. I need to check those defaults before I trust that its behaviour stays the same. Its "invalid value ... for --max-steps" message still comes from parse_options, now passed through usage_error(cl, ...).

The same consolidation applies elsewhere in the file. The local read_file goes away in favour of read_whole_file from common/file.h, which needs the new include. Any result other than FILE_OK still ends in "cannot open file %s" and status 1, so open and read failures stay indistinguishable, as they are today. The output writer currently comes from writer_t_new(WRITER_STREAM) with its stream patched to stdout, and main frees it with std::free. I'm replacing that with a function-static writer_t filled by stream_writer(stdout). That removes the heap record, so the std::free in main has to go, or it would free static storage. The stderr writer for describe_fault should use stream_writer(stderr) instead of setting mode and stream field by field. I still need to confirm where stream_writer is declared and that it sets every field the old code set.

For edge cases: kxrun's optstring already starts with ':', so a missing value still reaches the ':' branch and keeps the "needs a value" wording. A lone "-?" still arrives as '?' with optopt '?' and still prints help. The no-operand check becomes optind >= argc instead of ==, which is harmless. The limit of one operand is unchanged. If run returns early on a read failure, out is never set, and nothing in main now depends on it.

In the other tools, kxc keeps its special case of "-o" without a name meaning help, and kxdb's optstring gains the leading ':' so missing values get the shared wording. Both tools now see the flush that help_status does on help.

Tests should cover the following for kxrun:
- No arguments and "-?" print help to stdout with status 0.
- "--bogus" gives "unknown option --bogus" plus help on stderr, status 1.
- "--max-steps" with no value gives "option --max-steps needs a value".
- A bad limit value gives the existing "invalid value" message.
- Two operands give the too-many message.
- A missing file gives "cannot open file".
- A faulting program still prints its fault description on stderr, and normal output still reaches stdout intact.